The comment thread page sets its texts in mixed units. The "could not be loaded" notice is in points (8pt), while the comment body, the stamps and the "No comments for spread" line are in pixels. The comment sizes are also local numbers that do not follow the sizes the rest of the layout uses. As a result, the notice renders at a size that depends on screen resolution and does not match its neighbours. Every text on the page should be in pixels, at the layout's shared small and tiny sizes, so the thread matches the other windows.

Today commentPageHtml builds the page from fixed sizes. Comment text uses commentPixels at 10 and stamps use stampPixels at 8. The empty-spread line has font-size:8px written in the string. The notice paragraph says font-size:8pt, so Qt converts it from points at the device's DPI and it drifts away from the 8px stamp beside it. The project already keeps its shared text sizes in textfonts.h, as TextFonts::smallText and TextFonts::tinyText. The sensible fix is to take both constants from there and to make every inline style use px with those values. Editing the numbers where they sit would keep the page in step today but leave it to drift the next time the layout sizes change.

The notice takes the tiny size, like the other secondary lines. The empty-spread string becomes one template with %1 for the size and %2 for the spread number, built with chained arg calls. The numbers are plain integers and the notice text is still escaped separately, so the escaping test should hold as it is.

The test should read the generated HTML back through QTextDocument and walk each block's fragments to find each text. It then checks that the char format carries no FontPointSize property and that font().pixelSize() equals the expected TextFonts size. The cases are the notice, a comment body, the "Just Now" stamp, and the empty-spread line. The test should also assert that each text was found, so a change in wording cannot make it pass silently. Including textfonts.h and QTextBlock in the test file covers what it needs.